The screen constructors in the quiz, results, wrong-answers and worksheet catalogue screens build their labels with long designated-initialiser blocks. Hidden buttons are built with a throwaway local variable and a separate `visible = false` assignment. Headings, plain text and centred coloured text each repeat the same font and alignment boilerplate, and every screen sets its object name and accessible name in two separate calls. The layouts should read compactly, one label per statement, so a reader can see each label's name, caption, position and distinguishing look at a glance. Every label must keep exactly its present appearance and visibility.

Right now the QuizScreen constructor spells out each label as a full LabelDesign aggregate. Label1 is a bold Tahoma 36 heading, centred. Label5 and Label6 are Times New Roman 24, centred, in green and periwinkle. Label4 is Times New Roman 24 with the default alignment. Label2 is Times New Roman 30, centred. The "<< Previous Question" button and the two printing-choice buttons start hidden, and each is built as a named local whose `visible` is cleared before makeLabel sees it. The other screens follow the same pattern, so the noise adds up across the project, and the real differences between labels are lost among the repeated fields.

What I want is a small fluent vocabulary on top of LabelDesign. headingDesign(name, caption, rect, size) stands for the bold, centred Tahoma heading. textDesign(name, caption, rect, font) stands for a plain text label. On top of those go chainable modifiers: centred(), inColour(colour) and hidden(). buttonDesign already exists and returns a LabelDesign, so hidden() chains onto it directly. The temporary variables go away, and the printing-choice loop body shrinks to one line. A setNames(objectName, accessibleName) helper replaces the paired setObjectName/setAccessibleName calls. I'd rather do this than keep copying a base design and mutating fields, which is what ResultsScreen does with `sentence`. That copy-and-mutate style hides which fields change and makes the order of edits matter.

The main risk is drifting from the current look. headingDesign must produce exactly tahoma(size, true) with Align::Center. It must not add fore colour, background or border. If it did, Label1 here and the headings on the other screens would change. textDesign must default to no centring, because Label4 in QuizScreen and Label4 in WrongAnswersScreen are left-aligned today. Every centred text label must therefore call centred() explicitly. inColour has to set only the foreground. On the catalogue page label, the white back, opacity and border now come from buttonDesign with a background argument. I'll need to check that buttonDesign's box really matches the old opaque bordered label, down to the Tahoma 15.75 bold font. The modifiers should return by value or be usable on temporaries, since they chain directly off the factory call.

Sharing a font value improves readability too. I can name one Times New Roman 24 QFont and pass it to Label5, Label6 and Label4. The Next Question and Exit Label3 buttons and the picture ordering comment stay as they are. Picture1 is still created last, so it still covers the no-answer option.

Beyond this file, the helpers need declaring wherever LabelDesign and buttonDesign live. setNames probably belongs on the common screen base class. ResultsScreen, WrongAnswersScreen and CatalogueScreen get the same rewrite. Any other screen constructors using the old pattern should probably be converted too, for consistency.

A test should build each screen and check every label's object name, caption, geometry, font family, size and weight, alignment, foreground colour and initial visibility against the current values. It should especially check that the hidden buttons start invisible, that Label4 stays left-aligned, and that the catalogue page label keeps its blue-on-white bordered box. It should also check that the object and accessible names are unchanged, for example "multiple" and "Multiple Choice".